Changing a repeating appointment from one of its days goes wrong in several ways. "This and the following" from an ordinary day of the series cuts it and starts a fresh copy, but the days left out and the days kept on their own are not moved along with the change. Moving a weekly Tuesday call to Wednesday leaves it repeating on Tuesdays. When the day edited is kept the other way (a whole day of a timed series, or the reverse), the series picks up a wrong time of day, a wrong length and the wrong all-day setting. Moving a series should keep its days, its way of repeating and its all-day setting consistent.

Today there are two routes. `saveSeries(Scope)` handles "Only this" and also "This and the following" when the day edited is a plain day of the series. For the latter it builds an insert from everything typed and calls `splitSeries`, which ends the old series before the day, inserts the new one and hands over the days left out and the rows of their own from that day on, but with their dates unchanged. `saveFromDay` handles "All", and "This and the following" from a day that has its own row. It works out the move in seconds from `dayOpened_` and `dayOpenedEnd_` and applies that to the series. So the same question gets two different results depending on whether the day happens to have its own row.

Inside `saveFromDay` the arithmetic is purely clock-based. That is wrong when the day was opened as a whole day but the series is timed, or the other way round. The opened time is then midnight, or a time the series does not share, so `by` and `longer` carry a bogus time-of-day shift and length change into the series. `seriesChange` also writes `allday` straight from `chkAllDay`. An all-day row of a timed series therefore turns the whole series into all-day even when nobody touched the box. The rule is kept as typed, or continued with `RuleGoingOnFrom`, but never shifted, so BYDAY-style parts stay on the old weekday.

I want one path for "All" and "This and the following": `saveFromDay`. `saveSeries` shrinks to `saveOneDay`, which only overrides a day with `overrideDay`. `splitSeries` goes away because nothing calls it any more. The header comments on `saveFromDay` and `saveOneDay` say the same. The shift arithmetic moves out into a free function, `seriesShift`, over a small `ApptPlace` value holding date, time, end and all-day. Keeping it out of the form makes it testable without a window. `dayOpened_` becomes an `ApptPlace` that records the end and the all-day state it was opened with, so `dayOpenedEnd_` is no longer needed. I could have patched each branch in place, but the two routes would keep drifting apart.

The rules for `seriesShift` are these. If the opened day is the other kind from the series, or the series ends up all-day, it moves by whole days only. In the other-kind case the length is left alone. The seconds handed to the days of their own are whole days when the series is or becomes all-day, so timed rows of their own keep their clock time. Whether the series is all-day afterwards comes from `seriesAllDayAfter()`: the check box when it was changed in this window, otherwise `seriesAllDay_`. That value is taken from the stored series in `loadOwnDaySeries`, and from the check box in `loadRepeat`, where the window shows the series row itself. `seriesChange` uses it instead of the raw check box.

For the rule: if the Repeats controls still describe the stored rule, the way it repeats should move with its days. So after continuing the count for "This and the following", I apply `RuleMovedBy(rule, move.days)`. A rule the user changed is taken as typed and not shifted. The start is at `from` plus the shift, and the end is clamped at a length of at least zero.

Tests should pin down several cases on `seriesShift`. A timed series moved by hours and by days. A length change carried over. An all-day row of a timed series moved one day, which should leave the series' time and length untouched, with `move.seconds` equal to whole days. An all-day series moved, and the check box changed to all-day. A negative resulting length clamped to zero. At form level, a weekly Tuesday series moved to Wednesday from a plain day should repeat on Wednesday. Its days left out and rows of their own from that day on should move with it, the same as when the day edited has its own row.